The disk tool needs a `build FOLDER IMAGE [--title TEXT]` command that turns a folder of ".inf" file pairs into an image. Today, building an image from a folder is refused whenever the tree holds fewer than three files. That minimum suits guessing whether unpacked software is an archive. It is wrong when a user names a folder on purpose, where even a single file pair should produce an image.

At present `BuildInfImage` lists the tree under `folder` and returns an empty report when the listing fails or when `listing.names.size()` is below `kFewestFiles`, which is 3. That threshold exists for `BuildImageFromInfFiles`, which guesses whether an unpacked temp directory is an archive. A lone file and its ".inf" should not count there. The new `build` command calls the same function for a folder the user chose, and there the guess does not belong. I add a `fewestFiles` parameter with a default of 1, so any other caller that omits it gets no real floor. `BuildImageFromInfFiles` passes `kFewestFiles` explicitly, so the unpack path keeps its rule of three. I also move the constant's explanation above it so the reason is tied to unpacked software.

I keep the condition a strict less-than. With a floor of 1, an empty tree still returns early. The header comment has to describe the parameter instead of a fixed three. Tests should check two things. First, a folder holding one file and its ".inf" builds an image through the new command. Second, the unpack path still refuses a two-file tree and still accepts three.